A camera channel cannot be limited to a frame rate today. Every picture the camera delivers is decoded and passed to the capture worker. A camera that sends 25 or 30 pictures a second therefore costs full decoding even when a recording only needs 8. The worker also has no way to wait for the next picture; it can only poll.

A channel should take a wanted frame rate. The camera should be asked for that rate. If the camera still delivers faster, only about that many pictures a second should be decoded and handed on, spread evenly. The camera must never fall behind, the camera's own reported rate should be visible, and the worker should be able to wait briefly for a picture.

Right now ChannelSource's ReaderLoop calls Read, which grabs and decodes every picture. It then swaps the picture into m_newest under the mutex and sets m_fresh. The constructor only takes the source and the requested size, and OpenCapture just calls OpenCameraCapture with those. The consumer has only Take, which returns false immediately when nothing is fresh. So a fast camera is decoded at full rate, and the worker has to poll for new pictures.

The first step is to pass an fps through MakeChannelSource and the constructor into OpenCameraCapture, so cameras that honour the request run slower on their own. Many cameras won't honour it, though, so the reader also has to thin pictures itself. I don't want to skip reads, because then the driver's queue backs up and latency grows. So I split Read into Grab and Retrieve, both catching cv::Exception. Every picture is grabbed, and only the ones a gate accepts are retrieved, which is where decoding happens. Dropped pictures still update m_lastFrameMs, so SignalLost doesn't report a stall when the camera is alive but being thinned. A failed grab, or a failed retrieve on a picture the gate accepted, still releases the capture as before.

The gate, FrameRateGate, is a small class that is easy to test. A simple "at least one period since the last taken picture" rule would starve a source that runs exactly at the asked rate and jitters, because early arrivals would be refused. Instead it keeps a grid: a picture is taken if it arrives no earlier than a quarter period before the next grid point, and the grid then advances by one period from where it was, not from now. That keeps the long-run rate exact. If a picture arrives more than a period past the grid point, the grid restarts from that picture, so after a camera stall it doesn't burst to catch up. An fps of zero or below takes everything.

For the consumer, a WaitTake waits on a new condition variable, m_arrived, until a fresh picture arrives, a timeout passes, or m_stop is set. The reader notifies after releasing the mutex, and RequestStop notifies m_arrived too, so a waiting worker ends at once. I also record the fps the camera reports at open, clamped to zero when it reports nothing or an infinite or negative value, and I count pictures grabbed and handed on. That way anyone can see how much thinning happens. The header needs m_fps, m_gate, the atomics and the condition variable. The engine's capture worker will probably switch to WaitTake with a bounded wait, which still needs a look there.

Edge cases for the gate: a source slower than asked must pass every picture. A source at exactly the asked rate with jitter must pass every picture. 30 a second thinned to 25 must give about 25 a second. And no two taken pictures may be closer than about half a period.

Tests should feed the gate made-up timestamps for each of these cases, with bounds on the count. One test should cover a three-second gap followed by one second of 40 ms pictures, expecting about 8 taken and no burst. A demo camera test should check that OpenCameraCapture with an fps reports that CAP_PROP_FPS and that the timestamps step by one period.